The quantile solver code and its tests mix two styles of writing pointers and references. Some declarations bind the `*` or `&` to the name, like `QuantileSolve *rec` or `const auto &r`. The rest of the codebase binds it to the type. That makes diffs noisy and reviews slower, and it probably trips the project's formatter check. I want these files in the type-bound style, with `QuantileSolve* rec`, `const auto& r` and `double* slot`, and with includes kept in sorted order. Behaviour, test coverage and tolerances must stay exactly the same.

In this test file, the reference-grid loops write `const auto &r`. The helpers in the anonymous namespace also attach the marker to the name: the `Logistic` struct's `slot` member, and the `logisticCdf`, `fromOne` and `flat` callbacks that take `QuantileSolve *rec`. The same thing happens across the solver source, its header, and the gamma quantile source. That covers `zquant`, `zquantUpperTail`, `zquantLowerTail`, the `QuantileFn` and `FamilyEval` aliases, and the `prob` and `context` members of `QuantileSolve`. The gamma source also includes `znormal.h` ahead of `zelementary.h`, which is out of alphabetical order. None of this is a bug. It is a style mismatch, probably against a clang-format setting that puts the pointer on the left and sorts includes.

I will re-run the formatter over the affected files rather than hand-edit only the lines I happen to notice. That way the header, the sources and the tests all come out consistent, and the same tool can enforce the style afterwards. Reordering the two includes should be harmless because they are separate headers, but it is still worth building to be sure neither one depended on the other being first. The change is token-for-token identical apart from whitespace and include order. Signatures, the `QuantileSolve` layout, constants such as `kMinTol`, `kQuantNoStart` and `kSecantTol`, and every assertion stay the same, so callers elsewhere need no edits. Other files in the project that use the old style should probably get the same pass, but that still needs a look.

No new test is needed. The existing suites already pin the behaviour: `GammaQuantile`, `BetaQuantile` and `ChiSquareAndFQuantiles` run against the reference grids with a 1e-7 relative error, and the logistic, `fromOne` and `flat` callbacks drive `zquant` directly. They should pass unchanged, and a clean formatter check is the only extra signal I want.